The core library mixes layers. The command-line front end (ctl) and the menubar module sit under core next to the service and probe code, even though they are application-level entry points that build on core. The server monitor also sits loose at the top of core instead of with the probe code. Move ctl and the menubar module into an app layer and the server monitor under probe. Core, and the tests for core's agent control, should no longer depend on the command-line front end, so the layering stays one-way and easy to follow.

The agent control test file includes core/ctl.h only for two parameterised suites. RestoreTest runs runCtl("resume") with start at login off. It checks the launchctl verb sequence: print, print-disabled, enable, bootstrap, disable, plus a trailing print-disabled when the disable fails. It also checks the exit status and the exact stderr message when the override cannot be restored. LoginOnTest runs runCtl("login-on") and checks why start at login stays off: a refused enable, or an autostart entry that is still Hidden=true. Every other test in the file works on the agent control code through the fixture and the fake launchctl.

Once ctl moves to app/ctl.h, the old include path no longer resolves. I could just rewrite the include to app/ctl.h. That would leave a core-level test reaching up into the application layer, which is the very dependency the move is meant to remove. These two suites really test ctl's command handling and how it reports errors. Agent control supplies the behaviour underneath, but the messages and exit codes come from ctl. So I take them out of this file along with the include, and keep the remaining agent control tests as they are. The neighbouring test StartWithLoginOffLiftsTheOverrideForTheBootstrapOnly already pins the enable/disable ordering at the agent control level, so that part of the behaviour stays covered here.

The coverage itself should not disappear. The restore-failure cases and the login-on explanations probably need a home in the ctl tests, next to the other ctl test files that now include app/ctl.h. That needs a fixture that offers the same fake launchctl, installDefinition, setStartAtLogin and startAtLogin helpers, so it is worth checking whether AgentControlTest can be shared or needs a small counterpart there. runCtl may also be a helper defined in this file's fixture. If so, it either moves with the tests or becomes dead code to drop. I need to look, and likewise check whether std::optional or other headers are still used here once these cases are gone.

Other places have to change with this. The ctl and menubar module sources need their own includes updated to app/. The server monitor test and the tray header need core/probe/server_monitor.h. The main wiring file pulls in app/ctl.h and app/menubar_module.h alongside the core service and probe headers. The build files will need matching source and test lists, and the core library target should not compile the app sources.

Wherever the moved tests end up, they should pin the same things as now. For resume with login off, the verb sequence must include the extra print-disabled only after a failed disable. A failed restore whose override still holds must count as success, and a failed restore without it must exit 1 with the exact stderr line naming com.quorvel.tessaway-server and the launchctl error. For login-on, they need the three outcomes: silent success, "the setting did not change" when enable is refused, and the autostart entry reason when print-disabled reports Hidden=true.